Find in Files reports a hit with the whole line it matched on, whatever its length. A log or binary file with one line of many megabytes, such as a long run of NUL bytes ending in the searched text, makes the hit carry the whole line to the results pane. That is slow and wastes memory. A hit should carry only about what a pane row can show, centred on the occurrence and marked where the line was cut.

Today FindMatchingLines calls its sink with only the 1-based line number and the line's text. The caller has no idea where in that line the occurrence sits, so it can only show the whole line. To cut the line around the hit, the sink has to receive the column too, so I'm extending MatchingLineSink with a third parameter. Every caller and test lambda needs the new signature. The existing test helper can then check that the text at that column really is the searched text, ignoring case. I'll put the trimming in a separate helper, ShownLineText, rather than inside FindMatchingLines. That keeps the search reporting the true line and lets the trimming be tested by itself. CFindInFiles probably needs to call it before posting a hit.

The width goes in one constant, kShownLineWidth (400 bytes), roughly a row's worth. A line no longer than that is returned whole, including a trailing "\r". A longer line gets a window around the occurrence, with "…" on whichever sides were cut. An occurrence near the start keeps the start and is cut only at the end. One at the end keeps the end. One in the middle keeps about a quarter of the width before it. The cut must never split a UTF-8 sequence. Tests should pin each of these cases and check that the result never exceeds the width plus two ellipses. An end-to-end test on a sparse 64 MB single-line file should get back a short hit.